Two of our programs each carry their own copy of the code that picks a catalogue's heaviest message and builds a full-size frame from it for decoding. The copies could drift apart. We want one shared helper, so that both always measure the same worst-case frame.

Right now one program has a static busiestFrame that takes a ProfileMap. The other has a static busiestFrame that takes a folder path and calls loadProfiles itself. Both bodies do the same thing. They skip profiles with an empty product or a nodeType above 15, and they keep the message from messagesOfProfile(profile, false) that has the most parameters. Ties go to the first one found, because the comparison is a strict greater-than. They then pack kMaxDataBytes bytes of 0x01 with a length of data size plus 11. If nothing qualifies, they return an empty QString.

I'll move one copy into the gencatalogue namespace as an inline function in the header that already holds frameText. I'll keep the ProfileMap signature, since it is the more general form. The caller that passed a folder will wrap its own loadProfiles call. Both callers will then call gencatalogue::busiestFrame, and both local copies go away. The behaviour has to stay exactly the same, including the empty result, because both callers print a "skipped" message when the string is empty. A test should check that an empty catalogue gives an empty string, and that the sample catalogue gives a non-empty frame that decodes as known.